The contract commands dispatch by kind through paired OpenAPI and AsyncAPI entry points. Every caller branches on the kind and picks one of two near-identical functions for scaffolding and validating. Callers should pass the kind to a single operation, so that adding or changing a contract kind touches one path instead of many.

Right now `run_contract` computes an `openapi` flag and then picks `scaffold_openapi_contract` or `scaffold_asyncapi_contract` for init, and `validate_openapi_contract` or `validate_asyncapi_contract` for validate. The contract check in another file repeats the same ternary. Internally, both validators are one-line wrappers around an anonymous-namespace `validate_yaml_contract(root, cwd, target, kind)`. The scaffolders wrap a private helper too, and each passes the same path string twice, as both file and template name. The split carries no logic, only duplication.

I'll make the kind-taking forms public. `validate_yaml_contract` takes `kind` before `target`, matching the order of the scaffold signature. `scaffold_yaml_contract` takes the kind and derives both file and template from `default_contract_file(kind)`, and its header has to include contract_paths. Then I drop the four wrappers and the `openapi` flag, and update both callers and the YAML tests. The tests should keep covering both kinds through the kind argument, so that the messages and returned paths stay the same.